When a state file, or any file written atomically, is a symbolic link to a name that does not exist yet, the write fails with ENOENT. This happens even when the folder that would hold that name exists, for example a link into a synced folder before the first save. The user's data is then not saved and a failure is reported. Writing through such a link should create the file where the link points and keep the link in place. This should hold for relative links and chains of links too. It should still fail when the target's folder is missing or is a regular file.

Today `resolve` passes the path to `realpath`. When that fails it returns the path together with errno. A dangling link therefore comes back as ENOENT, and the write never happens. I only want to change the case where `realpath` reports ENOENT. Every other errno should keep returning as it does now. A file that exists but is not regular should still be rejected by the existing `S_ISREG` check.

Instead of giving up on ENOENT, I follow the chain myself. I call `lstat` on each step and read the link with `read_symlink`. A relative target is joined to the parent of the link that holds it, which is how the kernel reads it. When `lstat` says the name is missing, I canonicalize its parent with `realpath` and `stat` it. If it is a directory, the target is that folder joined with the final name. I check the final name first: if it is empty, "." or "..", I return ENOENT. I don't build the path by hand, because `realpath` on the folder handles dot-dot steps and links that sit inside the folder part. If the parent is missing I return ENOENT, and if it is a regular file I return ENOTDIR. I cap the loop at 40 links, matching the kernel, and return ELOOP past that. If a step is no longer a link when I look again, something has changed under me, so I return ENOENT.

Tests should cover an absolute target, a relative target with "..", a two-link chain, a missing folder and a file in the folder position. In each case the link must stay a link, and a new file must get mode 0644 under umask 022. Once the file exists, a second resolve should give the same path. The store test that expected ENOENT for a linked scenes file now expects the file to be created.